When a second log pane is created while an older one still exists, destroying the older pane silently disconnects logging. Messages stop appearing in the newer pane. Replacing or recreating the log window should keep logging working. Separately, long log lines should wrap to the pane width instead of running off to the right.

The CLogWnd constructor installs itself as the log sink through a lambda that holds a guarded self pointer. The destructor always calls setLogSink(nullptr). If a newer pane has already replaced the sink, destroying the older pane clears the newer pane's link, and all later AppendLog output is dropped. I want to track which pane currently owns the sink in a file-local pointer, set it in the constructor, and in the destructor clear the sink only when that pointer equals this. I could ask setLogSink for the current sink, but the sink is a type-erased callable and can't be compared with a pane, so a pointer kept beside it is simpler.

Edge cases: if the newer pane is destroyed first, the sink is cleared and the older pane stays unlinked. That matches "newest wins." I also drop setLineWrapMode(NoWrap) so the default widget wrapping applies. A test should create pane A, then B, delete A, log a line and check that it reaches B. It should also delete B and check that nothing crashes. Any other code that calls setLogSink directly probably needs a look, because it bypasses the ownership pointer.